Several of the catalogue and CLI test sources no longer match the project's formatter output. Some lines run past the column limit. Some tables are hand-aligned in a way the formatter would rewrite. Brace initialisers and ternaries are broken in ad-hoc places. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own edit, which makes reviews noisy and hides real changes. These test files should come out of the formatter unchanged. Test behaviour, expected data and string contents must stay byte-for-byte the same.

The conformance tests in this file spell out the operator catalogue as brace-initialised Line entries. Each entry has a country, its list of names, optionally a Preset, and for Preset::OwnKeys a separate key list. Most entries fit on one line. A few do not: Germany, Hong Kong(China), Russia and United States carry four members. Germany, Hong Kong(China) and United States were wrapped by hand so that the key list hangs on a continuation line, with the first three members still on the first line. The file also has several other hand-made layouts. The expected country table in CountrySelectorOffersTheThirtyFiveCountriesOfBothTables is aligned by eye. The set of account-bearing presets uses ad-hoc spacing. The count_if calls in codePoints and TableSizes break at points the formatter would not choose, and the any_of call in hasLeadingZero runs past the column limit on one line. The nested ternary that picks the expected keys in PresetTableHoldsEveryEntryWithItsKeysInStoredOrder is not aligned the way the formatter aligns chained conditionals.

None of this is a bug in the tests. The problem is that the layout drifted from what the formatter produces, probably because these files were written or edited without running it. The cost shows up on the next edit. Formatting a file to touch one line rewrites dozens of others, and the real change disappears in the noise.

I could fence the tables with formatter-off comments and keep the hand alignment. That would leave two styles in the same tree, and the markers tend to spread. I prefer to accept the formatter's output everywhere. Once a Line entry no longer fits, the formatter puts every member of it on its own line. That is what happens to the four long Line entries and to the PresetKeysThatNoListOffers set, which ends with a trailing comma. For the string tables it computes its own column alignment. The result is a little less compact, but it is stable: re-running the formatter leaves it alone.

The thing to watch is that only whitespace moves. Several literals look odd, such as "T -Mobile(Prepaid)" with its embedded space, "SFR (forfait bloqué)", and the counts 238 and 8. Each has to survive exactly, because the tests compare against stored catalogue data. Non-ASCII strings are another edge case. In the neighbouring monkey test, "相机" and the emoji sit in an aligned word table, and the formatter's idea of column width may not match how they render. The alignment can look slightly off in an editor, and I leave that as the formatter produces it rather than hand-adjusting it. The same goes for the ternary, where the formatter pads "OwnKeys" with extra spaces so the question marks line up.

The same pass applies to the other test sources that have drifted. These include the CLI error test, whose long ErrorCase initialisers and option loop get rewrapped, and the interactive monkey test, with its folder list, selector condition and writable-folder lookup. The lookup test's parameter list and one-line operator<< change too. Treating them together keeps the tree consistent and avoids a second round of churn later.

There is no new behaviour to pin down, so I am not adding a test. What I need to check is that the suite still builds and that every test still passes with identical expectations. The parameterised FindCountryMatching cases are one place to confirm: the instantiation should still yield the same list in the same order. Running the formatter in check mode over these files should then report no differences. That is the real acceptance condition.